Binding a prepared statement's parameters takes one indexed call per value, picked by type. A forgotten or extra value goes unnoticed: an unbound parameter just reads as NULL. We want one call that binds every parameter in order, choosing how to store each value from its type. Flags should be stored as 1 or 0, a missing optional as NULL, and raw bytes as a blob even when they come from a string. A count mismatch should fail with a clear message before anything is bound. The call should also work on a statement that is partway through its rows.

Today `Statement` only offers per-index binders: `bind_i64`, `bind_text`, `bind_blob`, `bind_null`, and the two optional variants `bind_optional_i64` and `bind_optional_text`. A caller with nine parameters writes nine calls and tracks nine indices by hand. Nothing checks that every placeholder got a value. SQLite treats an unbound parameter as NULL, so a skipped index only shows up later as wrong data. Booleans and texts that really hold document bytes also need the caller to pick the right binder every time.

I plan to add a variadic `bind_all` template in the header. It first compares the number of values with the statement's parameter count and fails with "The statement takes N parameters but M values were given." before binding anything. Then it hands each value to a private `bind_value` that dispatches with `if constexpr`. I prefer this to a runtime variant or a vector of tagged values because it reuses the existing binders and catches unsupported types at compile time. An unsigned 64-bit integer is refused by a `static_assert`, since it could wrap into a negative value. Any other unknown type falls through to an always-false assert.

The ordering of the type checks matters. `bool` has to be tested before the general integral case so that it binds as 1 or 0. Optionals recurse into their contained value, and `std::nullopt` and an empty optional both bind NULL. Anything convertible to `std::string_view` binds as text and keeps every byte, so a string with an embedded NUL stays intact, and an empty `string_view` becomes empty text, not NULL. Bytes in a string would otherwise land in the text class, so I add a small `Blob` wrapper over a byte span, buildable from a span or a string_view, that forces blob storage. A byte vector binds as a blob through its span conversion.

Rebinding while a statement is mid-iteration needs a reset first, or the binds fail because the statement is busy. The existing private `reset_if_busy` fits this, so I will have `bind_all` call it after the count check passes. Existing callers can move over gradually; the per-index binders stay as they are.

The tests should insert one row through a nine-parameter statement with a signed integer, `true`, a string with a NUL, an empty string_view, `std::nullopt`, an empty optional integer, a filled optional string, a byte vector and a `Blob` from text. Reading the row back pins the values and, through `typeof`, the storage classes. In particular the empty text must be "text", both NULL cases "null", and the `Blob` "blob" whose bytes cast back to "pdf". A second test checks both mismatch messages for too few and too many values. It then steps one row, rebinds with a new range mid-iteration, and confirms the new first row is returned and the statement then finishes.